In the goods synchronization window, the detail fields packed into the nested grid next to the main detail grid look cramped. Labels and values run together, and the rows sit at an uneven, loose spacing. The detail area should have readable gaps between label and value columns and compact, even rows, so that it matches the other goods forms being tidied up.

The TSynchronizacjaBazyTowarowej constructor builds the detail panel from a QGridLayout called grid, filled through the Detail helper. Inside that, a second QGridLayout called grid2 is created and added at row 1, column 2, spanning 5 rows and 2 columns. It holds Label17, Label46 and the rest. Neither layout sets its own spacing, so both fall back to the style defaults. On this desktop that probably leaves label and value too close together horizontally, and leaves the nested rows spaced differently from the outer ones.

The fix is to set explicit spacing: horizontal 10 on both grids, and vertical 1 on grid2 so that its five rows stay compact within the span they occupy. I considered adding stretch columns or fixed minimum widths to the labels, but that would fight the font-dependent widths the other goods forms now compute. Spacing is the least invasive choice. The layout change has little to assert in a test beyond checking that the spacing values are set on the layouts. The new timing program that builds this form with 2000 rows should still construct it and run RebuildPcList and RebuildRegisterList unchanged.